When rewriting SQL Server's CONVERT(type, date, style) for PostgreSQL, the output calls ma_format_date, a function PostgreSQL does not have. The query then fails there. Date styles should come out as native PostgreSQL date formatting giving the same text, while the SQLite output stays as it is.

Right now CallText sends any CONVERT with a known date style and a non-text, non-number source to "ma_format_date(x, style)", cut by TextOfLength. It does this for every engine. IsDateStyle only answers whether a style is in a fixed set. So the PostgreSQL output calls a function I can't count on being there. The fix is to keep ma_format_date for the lite path and emit TO_CHAR(x, 'format') otherwise. That needs a table from each style number to a TO_CHAR pattern, for example 103 to DD/MM/YYYY. The styles without a century (1 to 12) use YY, and 8, 24 and 108 are time only. I'll make IsDateStyle depend on that table, so the style set lives in a single place and the two can't drift apart. I'll also update the header comment and the declaration.

The tests should pin down a few things. The convert_103 case must show CAST(TO_CHAR(Alta, 'DD/MM/YYYY') AS VARCHAR(30)) on PostgreSQL, with the varchar length still applied. The SQLite expectation must keep SUBSTR over ma_format_date unchanged.